The company window overwrites changes made from another terminal. If terminal B has it open and terminal A changes the company's phone and saves, B's later save quietly writes back the old phone. B's save should instead be refused with a notice that names the changed fields by their captions. The window should stay open and keep what B typed. A change to a column B's save does not write, such as the name when identification is read-only, should not block the save. Once reopened, B should see A's values and be able to save normally.

Today `TFormEmpresa::BitBtn1Click` opens a `Transacao` and calls `GravaIdentificacao` when `DBEdit1` is editable. If that returns no refusal it calls `GravaEmpresa` with the CNPJ, state registration and phone. Nothing compares the row against what `FormCreate` loaded, so whatever another terminal stored in between is lost. The shared `AlteradoEmOutroTerminal` already does this comparison for tables keyed by ID through `Confere`. It selects `where ID = ?` with a lock and returns `Recusa` of the changed captions. EMPRESA has one row and no ID, though, so that `Confere` cannot be used as it is.

My plan is to pull the query building out into a helper that takes the where clause and its bound values, keep `Confere` on top of it, and add `ConfereUnica`. That function locks the first row using "rows 1", the same row the one-row update writes. In the form, `FormCreate` records each loaded column in a `lidos_` member keyed by column name. At save time I compare only the columns this save will write: all seven when identification is editable, otherwise the last three. This is why a changed name is no reason to refuse when B cannot edit it. Captions come from `TabelaIdentificacao` or `Tabela`, falling back to the column name. The check goes inside the transaction, before writing, and the whole thing is wrapped in `RepeteEmConflito`/`SemConflito` like the other screens, presumably for lock conflicts. The header also needs the include and the new member.

The test should open B and have A save a new phone through its own form. B's save must then give exactly `Recusa({"Telefone"})`, leave B open with its typed CNPJ, and leave the database unchanged apart from A's phone. After reopening, B should see "2222". A name change from the other terminal should not block B's later save, and the final row should carry every value. Exactly one notice should appear across the whole test.